Error messages that our SQLite virtual tables hand back, both as error text and in the message columns of result rows, can carry raw bytes from the underlying data, such as legacy-encoded names, that are not valid UTF-8. SQLite clients then show garbled or invalid strings. Every message leaving the modules should arrive as clean, readable text.

Today the connect path copies `problem` or the exception's `what()` straight into `*error` through `sqlite3_mprintf("%s", …)`. `SetError` does the same for `zErrMsg`. In the other module, `Filter` copies `problem` into `zErrMsg` the same way, and the row builders `IspecRows` and `ProfileRows` put the raw `message` into rows. These strings are built from state and profile data that elsewhere needs `Cp1252ToUtf8` before display, so the messages can probably contain the same non-UTF-8 bytes. SQLite treats error text as UTF-8, so those bytes pass through unconverted. Fixing each place that builds a message would mean tracking many origins, including exceptions thrown deep inside. Converting at the boundary, wherever text crosses into SQLite, gives one rule I can apply at a few points. It also keeps the internal strings untouched for comparisons such as `problem.empty()`.

One shared helper in a common header serves both modules. Plain ASCII and text that is already valid UTF-8 must come out unchanged, which I still need to confirm in how the helper behaves. The path in `ConnectTable` where a non-empty `problem` is not returned to the caller needs a look, in case that text also reaches SQLite unconverted. A test should feed a message containing a non-ASCII legacy byte and check two things: that the error text the client reads and the message column are both valid UTF-8, and that ASCII messages arrive byte-for-byte identical.